The template window declarations still use the old main form class name, TMainForm, while the rest of the program is moving to descriptive names. The main window is now MainWindow. The template factory type and the stress review template function should take MainWindow so that everything keeps compiling and the naming stays consistent.

This header forward-declares TMainForm inside namespace sirmon. It defines TemplateFactory as a std::function that takes a TMainForm reference and returns a TemplateWindow. It also declares stressReviewTemplateWindow(TMainForm &). The surrounding code is being renamed: the stress review source defines stressReviewTemplateWindow(MainWindow &main) and MainWindow::OpenExerciseRecording, and the tests call makeRegistered(MainWindow &) and create() returning a MainWindow. Against those definitions, the declarations here are stale and would not match.

I swap the forward declaration for MainWindow and update both signatures. Nothing else in the header needs to change: TemplateWindow, TemplateEntry, registerTemplateWindow and templateWindowFactory keep their shape. I keep a forward declaration rather than including the main window's header, so dependencies stay light. The registered factories in other windows probably also take a TMainForm today and still need a look; each must take MainWindow & to convert to TemplateFactory. A test that builds every registered window from a MainWindow pins down the new signature, and the language test already does that.